The validity-period accessor on the sources of validity dates (`FontiVigore::Periodo`) returns its period as a copied optional value. Every other accessor on that interface hands out a view, such as a place record or a span of numbers, which stays valid while the same sources object is used. The period should behave the same way. It should be null when a place has no known dates, and it should still read correctly after other places have been looked up. The validity checks here should keep giving exactly the same answers.

Today `Vale`, `LuogoInVigore`, `AvvisoVigore` and `AvvisoVigoreCodice` each copy a `std::optional<TPeriodo>` out of `fonti.Periodo`. They test it with `p &&` or `!p` and then dereference it. `NonInVigore` takes the optional by const reference. I am changing the interface to return `const TPeriodo*`, with null meaning "no dates". That keeps every call site in this file almost the same: the null test and `*p` read the same way. `NonInVigore` just takes the pointer instead. Passing `*p` into `Avviso` still gives it a `TPeriodo`, but I should check that `Avviso`'s parameter type doesn't force a copy I no longer need.

The harder part is the implementations. The in-memory source can return the address of an element in its existing period table, and null for out-of-range numbers. The archive-backed source reads the period on demand, so it has nothing to point into. I will keep each period it reads in an `unordered_map` keyed by place number, as it already does for places and variations. I choose that over a vector because references to map elements survive rehashing when later entries are added. `try_emplace` means a second lookup of the same number reuses the stored entry and does not overwrite it. The cost is small, because one object serves a single calculation with only a few records.

The test should take `Periodo(1)` first and assert it is non-null. It should then look up periods for many other places over and over alongside the existing calls. At the end the held pointer must still compare equal to the expected period for place 1.